The host kit's VST2 hosting class has a generic name, HostedPlugin, although it is tied to the VST2 ABI (AEffect, dispatcher, callbacks) and sits beside a format-neutral base. Its name and header should say it is the VST2 host, so it is not mistaken for the neutral interface. The editor host tool must keep building and behaving the same.

This tool loads the module once through HostedPlugin::Load, opens a window for it, and loads further instances the same way for editors side by side. Each Instance holds a unique_ptr to the plug-in. The class is renamed to Vst2HostedPlugin and its header moves to tools/hostkit/Vst2HostedPlugin.h. The base it derives from becomes HostedPluginBase, and the transport Advance and samplePosition no longer live in the VST2 class, so they probably move to the base. So this file has to follow: the include, the Instance member type, and both Load calls. The call signature (module path, error string, default settings) stays the same, so nothing else here changes.

I am keeping the change to a plain rename and not adding a compatibility alias under the old name. An alias would blur the split between the neutral base and the format-specific class. The benchmarks that call Load and Create get the same edits. Behaviour does not change, so compiling the tool and benchmarks is the main check. The existing editor screenshots should still come out the same, since loading and windowing are untouched.